In CallStatistics::add, a call's duration is converted from durationMs to double twice: once when it is added to the per-API summary row and again for the top-calls check. Tidy this so the value is converted once and used consistently, with no change in behaviour.

Right now add() looks up or creates the ApiSummaryRow for the API name, bumps frequency, and adds static_cast<double>(call->durationMs) to durationMs. Only after that does it compute a local `duration` from the same cast, which it uses for the early return against topCalls_.front() and for building the TopCallEntry. Both casts produce the same value, so nothing is wrong today. Still, the duplication is easy to let drift if someone later changes how duration is derived, say with a different unit or clamping, and updates only one of the two places.

I'll compute `duration` once, before the row update, and use it for the row total, the top-calls threshold and the entry. The frequency increment stays as it is. The early return still comes after the row update, so every call is counted whether or not it makes the top list. A test should check that the summed durationMs and frequency per API are unchanged, including for calls too short to enter a full top-call list.